Message IDs are currently plain integers scattered as constants across different view classes, such as the show-depth message on the mod client and the root-clicked message on the root view. Tests even refer to them by bare number. I want one typed, central set of message identifiers so that senders and receivers cannot disagree or collide, and so that receiveMessage signatures reflect that type.

At the moment the knob's showMatrixSource sends kShowDepthMessage, a constant it inherits from the mod-client side. Its receiveMessage takes a std::int32_t message and passes it straight to offerAsCandidate and to the base class. Every class in the hierarchy overrides receiveMessage with that int signature. So the knob cannot move on its own. The virtual signature has to change everywhere at the same time, or the overrides stop overriding.

I am switching the knob to the shared GS_Message enum: GS_Message::kShowDepth for the send, and a GS_Message parameter on receiveMessage. That matches the mod client, assigner, slider, shape and control-link changes. The other route, keeping int parameters and only gathering the constants into one header, would still let any stray integer through. The argument and data parameters stay int32 and void*.

sendToHost has to take the enum too, and I still need to check that. Each override in the rest of the project also needs checking, probably with override keywords catching any that are missed. A test should confirm that a listener still hears kShowDepth with the right argument when a knob shows its matrix source.